The game's bot and tests still send keys to the test harness as GLFW key constants, and they include the GLFW header only to get those names. The tests should instead name keys through the project's own host key codes. That way the game-driving code no longer depends on GLFW just to say which key was pressed.

The bot includes GLFW's header only for GLFW_KEY_LEFT_SHIFT, GLFW_KEY_S and GLFW_KEY_L. It uses them in BattleDriver::ShortcutArcade, which holds Shift, hits S and releases Shift, and in Bot::Play, which hits L to resign once game->turns goes past limits.maxTurns. The menu, editor, battle and drawing tests use the same GLFW names for the same harness calls: HoldKey, KeyHit and ReleaseKey. So the harness is probably moving to the key codes in host/keycodes.h. A GLFW value passed where a host code is expected would then press the wrong key without any error, because both are plain ints.

I am changing every caller in the same step rather than leaving a GLFW-to-host translation in the harness. That keeps one key vocabulary. The names do not map one to one: GLFW_KEY_LEFT_SHIFT becomes KEY_LSHIFT, the right shift becomes KEY_RSHIFT, PAGE_DOWN becomes KEY_PAGEDOWN, EQUAL becomes KEY_EQUALS, and so on. The existing tests check the behaviour: the Shift+S, Shift+E and Shift+P shortcuts, right Shift working too, the editor's palette keys, and L for a lost battle. Any remaining GLFW include in the tests still needs a look.